Deleting a company (PME) proposal does not notice when another station has changed or deleted that proposal since this screen loaded it. The user can confirm a deletion based on stale data. Both the "may it be deleted?" check and the deletion itself should refuse a proposal that is no longer as the screen loaded it. The user should then be told to consult it again.

Today VerificaExclusaoPme only runs the guard `situacao(codigo, p, false)`. ExcluiPropostaPme opens a Transacao and runs the guard again with locking before writing. Neither knows what the screen loaded, so a proposal edited elsewhere in the meantime is deleted anyway. The save path (GravaPropostaPme) and the individual-line deletion (ExcluiPropostaInd) are already getting the loaded-record check through ConferePropostaCarregada. The PME deletion should use the same helper rather than a comparison of its own, so the refusal (RegistroAlterado) and its message stay the same everywhere.

I take a `const RegistroCarregado&` that defaults to empty, so existing callers keep compiling. In ExcluiPropostaPme the check runs first inside the existing transaction, which holds the lock until the delete finishes. In VerificaExclusaoPme it runs only when a record was passed. There I open a throwaway Transacao just for the check and let it end uncommitted, which releases the lock. I still need to look at whether the helper treats an empty record as "skip" by itself. Since ExcluiPropostaPme calls it unconditionally, it probably does. The screens must pass the proposal's loaded record. Tests should pin down that a changed or deleted row throws RegistroAlterado and writes nothing, and that an unchanged or empty record behaves as before.